The benchmark of one local user (uid 65534) hoarding connections against the daemon has its 20 stalled frames send only 1 MiB of the 16 MiB each announces. That run never reaches the new per-user byte budget for unfinished frames, so it cannot show how the daemon behaves when a user's stalled frames would hold more memory than allowed. The benchmark should also run with each frame stalled after 15 MiB. The report should keep root's exchange time, resident memory and the turned-away count for both cases.

Right now OneUserHoardsConnections is registered once. Each iteration has nobody stall 20 connections at 1024 * 1024 bytes of a frame announcing maxFrameLength, then hold 1100 idle ones. The daemon now caps what one user's counted connections may hold for incoming frames (bytesPerUser, 64 MiB by default). When a connection's next bytes would pass that cap, the connection is closed, and a log line is written once while the user stays connected. With 1 MiB per stalled frame the 20 frames total about 20 MiB, so the cap never triggers. With 15 MiB each the total is far past 64 MiB, so the daemon has to close connections while still answering root.

I am making the stalled amount the benchmark's argument instead of copying the function. I register it with ArgName("stalled_MiB") and Arg(1) and Arg(15), and compute stalledBytes from state.range(0) in MiB. The 1 MiB run stays comparable to earlier numbers, and the 15 MiB run is reported next to it under the same counters. Iterations(1) and the seconds unit stay. The header comment has to describe both cases. One thing still needs checking: that stall copes with 15 MiB when the daemon hangs up partway, and does not block or fail the run.